The converter discovery tests still build against the old source layout. GenerationError lives under generate/, and RegistryStore with its RegFileStore type lives in a catch-all platform/ area under the platform namespace. The project is splitting those pieces by purpose. The error type moves to a base area, registry storage moves to settings, and XML handling moves to processor. The tests need to follow that split so they compile and keep covering converter discovery unchanged. The include blocks should also be kept sorted, and long expressions wrapped to the project's formatting.

This test fixture writes a machine registry file with the converter folder substituted for the @DIR@ placeholder. It then hands back a store over that file, typed as platform::RegFileStore and built from a user.reg path and the machine file. Several test slots take that store and pass it into a ConverterContext together with a ConverterHost and a ScriptedInteraction. The file also pulls in GenerationError from generate/ and RegistryStore from platform/.

The reason for the change is the reorganisation of where these pieces live. GenerationError belongs to a lower-level base area, since more than generation throws and catches it. Registry storage belongs with settings rather than a generic platform bucket. Once the headers and namespaces move, every reference here has to move with them or the test will not build.

I could add a namespace alias or keep a forwarding header under platform/ to spare the tests. That would leave two names for the same thing and hide the new layering, and the other test files are being switched directly. So I'll use settings::RegFileStore and the new include paths throughout. That covers the registry helper's return type, its return expression, and each local store in the discovery, version-lookup, registry-type, inspection-error and missing-host tests. The constructor arguments stay exactly as they are.

While touching the includes I'll put them back in order: base/GenerationError goes ahead of convert/, settings/RegistryStore follows convert/, and support/ScriptedInteraction moves after support/Sanitizers. The "fault" row in the inspection-error data is a long chained expression. It builds the expected message from the literal library path plus either the sanitizer alternative or the plain "stopped unexpectedly" pattern, chosen by builtWithAddressSanitizer(). I'll rewrap it to the formatter's style without changing its text. The regex pieces must stay byte-identical, including the escaped parentheses and the "ended its process with exit status 1" alternative, or the row starts failing on sanitizer builds.

Other users of these headers have to change too. The convert-form model test switches to settings::RegistryHive, settings::RegistryValue and settings::RegFileStore, and also adds layout/WindowPosition.h with a using of zandrel::layout. The pipeline test moves to base/GenerationError and processor::XmlDocument and processor::XmlElement. The job-file conversion test switches its store type to settings::RegFileStore. The library and application sources still need a look to confirm nothing else includes the old platform/ or generate/GenerationError paths.

Nothing new needs testing here. The existing cases must still pass unchanged, and that shows the move is behaviour-neutral. They cover library discovery under the registry folder, registry values of the wrong type, version library lookup with and without keys, uncaught inspection errors, and the missing host program. The main check is that the test target compiles against the new headers, and that the fault row's expected message still matches on both sanitizer and plain builds.